Losing a life in the first level of a quest ends the game. A retry there should simply restart that level, because no shop autosave comes before it. The player should keep the lives left and the quest's running state, just as a retry in any later level does. Separately, the display settings save the desktop's size in windowed mode instead of the window size the player chose, so the window comes back at the wrong size.

When a life is lost, `UpdateLifeLostDelay` calls `LoadAutosave`, and any failure goes to `StartGameOver`. In the first level there is no shop autosave to load, so that call fails and the quest ends even when lives remain. I want a fallback that only applies when the previous level is not being asked for. The game keeps a copy of the quest record as the level begins (taken in `StartNewQuest`). On a failed reload, that copy is restored into `questSave`, and its lives are set the same way the live record's are. Then `KeepRunsOverReload` runs on it. The fallback must refuse if the stored record belongs to a different level or a different quest; `questId` is compared bytewise with `memcmp`, hence the `<cstring>` include. If it refuses, the live record stays untouched and game over follows as before. `questSave` may be null, so I create it if needed.

The tail of `LoadAutosave` clears board events, resets the timer and enters `kSubStateLifeLost` with the panels hiding. I split that tail into `EnterLifeLost` so both paths enter the same state and cannot drift apart.

For `SaveDisplaySettings`, the query with `fullScreen ? 0 : 1` returned the desktop size in windowed mode. I keep that query for the colour format only. The size comes from mode 0, which holds the size in force for either mode.

Tests should check three things. A first-level loss with lives left reaches the life-lost substate, not game over. A record from another level or quest is refused. A windowed save writes the window's size, not the desktop's.